Includes for the QBKit library are written relative to a directory inside the source tree ("QBKit/..."), not relative to the repository root. Sibling apps and benchmarks refer to the same headers in inconsistent ways. Every include should name its header by its full path from the repository root, so that one include root is enough and a header path means the same thing everywhere.

The textured-rect source currently includes its own header and the logger, device, shader, shader-sources and texture headers as "QBKit/...". That only resolves because some include directory points one level inside the tree. Other code in the project is moving to root-relative paths such as "common/QBKit/...", "apps/Vellora/..." and "bench/...". This file has to follow, or it will break once the nested include directory is dropped. The fix here is a plain prefix of "common/" on every QBKit include. The standard headers <cstring> and <mutex> stay as they are. I am not adding a compatibility include path or forwarding headers, because that would keep two spellings alive.

The same rewrite has to reach every other QBKit, app and bench source. That also covers bare includes like "QBFrameClock.h", which becomes "common/QBKit/input/QBFrameClock.h". The build's include directories probably still need a look, to confirm the repository root is on the path. There is no behaviour to test here. A clean build of all targets, with the old nested include directory removed, is what confirms the change.